The status-line text cache keeps only the twelve most recent texts, shared across every status code. When a hand cycles through several codes, each paired with different seats' names, those texts push each other out, and repeated texts get rebuilt instead of reused. The cache should keep recent texts for each code separately, so repeats are found again.

Right now StatusTextMemo holds one ring of 12 QStrings with a single `next` index. `joined` scans the whole ring for a text of the same size and same characters, and on a miss it writes the new text at `next` and moves on. Every code writes into that one ring. A few codes, each combined with each seat's name, can easily come to more than 12 distinct texts, so a text can be evicted before it comes around again. Making the ring bigger would also make the scan longer on every lookup.

My plan is to split the memo per code. There will be 51 rows, one per code 0..50, each holding kPerCode = 4 slots and having its own `next` index. `joined` then needs to take `code`, and the `text` lambda in GetStatusText has to capture it and pass it on. A lookup now scans only 4 entries. Code comes in as an index, so `joined` must only be reached for codes inside 0..50. That seems to hold, because the switch is what calls `text`, and codes outside the range are documented as giving "". I should still confirm that no case calls `text` with a code out of range. The slots start out null, and the existing `isNull` check already skips them. A test should show that texts for one code survive heavy traffic on other codes, and that a fifth distinct text under one code replaces the oldest of its four.